Ctrl+W should close the active document through File Close, just as Ctrl+Q quits and Ctrl+Shift+S saves as. Today the key is also claimed by each document window's own frame Close. Two owners make Ctrl+W ambiguous, and then it does nothing. Every shortcut should be bound exactly once in the main window, including the document frames.

The DocumentWindow constructor sets the widget, the icon and the title, and leaves the QMdiSubWindow system menu as Qt builds it. That menu's Close action probably carries Ctrl+W as well as Ctrl+F4, at least on some platforms. Once File Close takes Ctrl+W too, Qt has two actions answering the same key and resolves the conflict by firing neither. I can't simply not give File Close the key, because Ctrl+W is the expected binding. Rebuilding the system menu would be heavy. So in the constructor I walk the system menu's actions and strip Ctrl+W from each one's shortcut list. I call setShortcuts only when something was removed, and I leave Ctrl+F4 and any other keys in place.

There are edge cases. systemMenu() can be null, so I guard for that. The comparison has to be on the QKeySequence itself, not on text. Each new window, including ones from New Window, goes through this constructor. A test should open a second window, collect the shortcuts of every QAction under the main window, and check that Ctrl+W and the other menu keys each appear exactly once.